The distance-index tests include two cases that only pin down conventions for degenerate inputs: graphs with zero or one vertex, and edgeless graphs with 2 to 32 vertices. Those expectations are somewhat arbitrary and not fully consistent with each other. For example, the Balaban index reports success on one vertex but failure on an edgeless pair. The result is that the suite fixes behaviour nobody has committed to. The suite should cover only the meaningful graph families, so that degenerate-input handling can be revisited freely without the tests dictating it.

Right now `tinyGraphs` loops over n = 0 and n = 1 and asserts a fixed set of results. The Wiener index, diameter, radius, Harary and Szeged are all 0, and girth is the 1e12 sentinel. `averageDistance` returns false, while `balabanIndex` returns true with 0 and `closenessCentrality` also returns true. For n = 1 it further asserts that the isolated vertex is not pendant (1e12). `edgelessGraphs` runs n from 2 to 32. It expects Wiener, diameter and radius to be 1e12 while Harary and Szeged are 0, and it expects all three boolean-returning functions to fail. It also checks that transmissions and eccentricities come out as 1e12.

Put side by side, these encode choices rather than mathematics. The Wiener index is 0 for one vertex but 1e12 for two disconnected ones. `balabanIndex` flips from true to false between the two cases. Closeness is reported as computable on a single vertex but not on disconnected graphs. None of this is wrong in itself, but keeping it in the suite makes it part of the contract. I don't want the tests to be the reason these edge conventions can't be reconsidered.

I could rewrite the two tests to assert only the uncontroversial parts, such as Harary being 0 with no pairs at distance. But the interesting assertions are exactly the sentinel and return-value choices, so a trimmed version would say little. Removing both test functions is cleaner. Their declarations in the private slots list have to go too, or moc will expect definitions that no longer exist. The n-loops and `QTEST_APPLESS_MAIN` need no other adjustment.

What stays still needs to cover real behaviour. `matchesFloydWarshall`, `girthMatchesEdgeRemoval` and the data-driven `pendantDistances` remain. So do the family tests for paths, cycles, stars, complete graphs and complete bipartite graphs. `pendantDistances` still checks the 1e12 value for vertices with no reachable pendant, so the far sentinel keeps some coverage for connected inputs. I should check whether any suite rows from `addSuiteRows` are edgeless or tiny. If so, the remaining tests may still implicitly constrain degenerate behaviour, and that should be a deliberate choice.